The endgame draw scaling misjudges men facing a flying king. With equal material, which side counts as "stronger" depends on colour, so the same position can be scaled differently for White and Black. Men with no king of their own are also scaled as full wins against a lone king, though such endings are often drawn. Both colours should be judged alike, and these endings should be scaled towards a draw.

Today `DrawScale` picks the stronger side with `wm + 3 * wk >= bm + 3 * bk`, so every tie goes to White. Three white men against a black king is a tie. White is made strong and the king side is the weak one, which leads to a reduced scale. Swap the colours and White, now the king side, counts as strong. Then `weakKings == 0` and the result is `ScaleFull`. I'll break ties by king count instead: on equal material the side with fewer kings is the stronger, since the known draws are men or fewer kings against kings. A tie with equal kings still goes to White, which is harmless because then neither side is the king-heavy one.

With the sides fixed, I'll refine the tail. In the small-force case (`weakMen == 0` and at most three strong pieces), a strong side with no king gets `ScaleFull / 4`. A strong side with a king keeps `ScaleFull / 2`. Any other position where the strong side has no king but faces a king gets `ScaleFull * 3 / 4`. Once the strong side has a king, it stays at full scale. Rules where kings step one square must not be touched. I still need to check that the earlier branches return before this tail for them. A test should pin down each of these values: Russian and International men against a lone king, a man crowned on the strong side, a larger men-only force, and the Straight case.